Text widths measured on a Qt surface can come out wrong after the window moves to a screen with a different DPI while keeping its size. With Qt's high-DPI scaling off, the same font draws wider there. The cached width then no longer matches what gets drawn, so readouts lay out incorrectly. Widths should follow the current screen.

QtSurface::TextWidth keeps one cached measurement in lastMeasured_ because a readout measures its date and then prints it, which measures it again. It reuses the cached width when the text, font, paint device and pixelsPerUnit all match. pixelsPerUnit depends on the window's (or outside painter's) width divided by kVirtualWidth. If the window moves to a screen with more dots per inch but keeps its size, none of those four values changes. With high-DPI scaling off, QFontMetricsF on that device now gives a wider advance, yet the stale width is returned.

I'll add the device's logicalDpiY() to the cache key. Rather than grow the inline comparison, I'll give Measured a dotsPerInch field and a SameAs method that compares every field except width. I'll build the key first, then store it and set width. A test should measure a string, change the device's logical DPI with the size unchanged, and expect a new width. Repeating the call unchanged should still hit the cache. When pixelsPerUnit is zero, the width stays 0.